When I step through a folder of photos with Page Down or Page Up, every new photo starts over with the iScissor tool, even if I was just painting with the pen on the photo before. I then have to pick my tool again each time, which slows down labelling a folder and is easy to forget. I want the tool in use to carry over from the photo I left, so the start-up line reads "Current Tool = pen" after pen work. Only the very first photo of a session should start on the default tool.

Each photo's start-up prints a "Current Tool = …" line, and the folder end-to-end test checks it through expectPhotoStarted, which today always waits for "\n\nCurrent Tool = iScissor\n". That matches how the program behaves now: whatever tool was active on the previous photo, the next one comes up on iScissor. The reset probably happens because the per-photo start-up builds its tool state from scratch each time instead of reading it from something that lives across the whole folder session.

The fix I want is for the tool choice to belong to the session rather than to one photo. The first photo still starts on iScissor, since nothing has been chosen yet, and later photos start on whatever was in use when the user left the previous one. I'd rather carry the current tool over at the point where one photo hands off to the next than reset it and then switch it back afterwards, because then the start-up line is already right when it is printed and there is no moment where iScissor is briefly active. Still to check: where the start-up sets the tool and prints that line, whether the toolbox window shows the carried-over tool as selected, and whether anything else tied to the tool, such as a half-drawn scissor path, has to be cleared before it carries over.

The order of events matters. The user can change tools after a save question or a load question, and going back with Page Up into a photo that offers its saved mask also has to keep the tool. The test's walk covers both directions and both dialogs, so it should show whether the tool survives them.

For the test, expectPhotoStarted takes the expected tool name as a new argument and builds the awaited line from it. Photo 1 at launch expects iScissor. Every later start expects pen: after paintStroke on a, which probably selects the pen; when stepping on to b and c unchanged; when going back after saving c's mask; and on returning to a after accepting its mask load. That pins down both the default on first start and the carry-over in both page directions.